Saving a workbook or copying a file to a target goes through a private save-through-temp path in the export code, and it does not say what happens when the target is a symbolic link, a folder, a device, a pipe or a socket. Saving should behave the same way the command-line tool does. A link at the target should be replaced, never written through. Non-regular targets should be refused. An existing file should keep its permissions. The header should document this.

Today `writeSafely` uses QSaveFile with the direct-write fallback turned off, and it reports `errorString()` through `cannotSave`. `CopyFileSafely` is documented only as "temporary file beside the target, renamed when complete". The header also exports `IsSameFile`, which wraps `std::filesystem::equivalent`. The CLI already documents that its forced write replaces a symbolic link itself, never following it, and keeps the old file's permissions. The export path has its own copy of that logic, and the rules can drift apart. So I route `writeSafely` through `os::replaceFileAtomically` and feed `reason()` to `cannotSave`. I also switch `readFileBounded` callers to the `os::Result` form, which carries the reason and no longer takes an out-parameter. I drop `IsSameFile` from the header, together with the includes it needed. The CLI's `sameFile` goes away too. Any remaining callers of either still need a look.

The header comments for `WriteWorkbookAs` and `CopyFileSafely` have to state the new target rules. A copy onto a folder, device, pipe or socket is refused. A link at the target is replaced, and its pointee is left untouched. Tests should cover several cases. A link target must leave the pointee's bytes unchanged. A FIFO target must fail without blocking. An existing file's mode must be preserved. A failed write must leave the old target intact.